Each subcommand's run function takes its parsed CLI options as a loose list of positional arguments, such as a file path, a bool for JSON output, and optional ranges. These lists drift out of step with the parser, and adding an option means touching every signature and call site. The laps command, like info, channels, dump and export, should instead receive its parsed command as a single value.

Right now run_laps_command takes a vector of paths plus a bare bool json. It reserves entries for files.size() and builds a LapsFileEntry for each path. For each failure it bumps a counter and, when not in JSON mode, writes a localized failure line to stderr under stderr_mutex. It then emits laps_json or laps_text_in to stdout and, if any file failed, returns an error built from the failed count and the total file count. I'm switching the signature to take a const cli_command::Laps& and reading files and json from it. That matches the parallel changes to run_info_command, run_channels_command, run_dump_command and run_export_command. A separate options struct only for laps would duplicate the parser's own type, so I'm not adding one.

The behaviour must stay identical. The stderr line is still skipped in JSON mode, and stdout is still written before the failure error is returned. The failure text must still use command.files.size() as the total. The dispatcher that calls this probably needs to pass the parsed variant alternative directly, and the declaration in the header needs the same update. Existing tests of the laps output and exit status should pass unchanged. A test should cover mixed good and bad files in both modes, checking the stderr lines and the count in the error.